Several test sources, this hosts-checker test among them, do not match the project's formatting style. Includes put the file's own header first, followed by system headers. A number of string literals and initializer lines run past the column limit, so running the formatter rewrites these files and fills unrelated reviews with whitespace noise. The wanted outcome is that these files are already in the form the formatter produces, so a format check finds nothing to change. Every test must keep the same inputs, expectations and results.

Right now this test file opens with the checker header, a blank line, the test-support header, another blank line, and then sys/stat.h. That is the "own header first" layout. The formatting style now in use wants system headers first and project headers after them in one sorted block. Several lines also run past the limit: the "right entry among others" case, the "no final newline" and "CR LF duplicate loses it" cases, the raw-string XML and expected text in MissingEntriesAreAppendedInByteOrder, and the file list in RealHostsFilesKeepEveryOtherLine. The other test files and the hosts header have the same problems, so this is one sweep across the tree and not a fix to this file alone.

I will run the formatter over the file rather than hand-wrap it. Hand edits tend to drift from what the tool would produce, and the next run would change them again. The goal is a file the formatter leaves alone. The include move is purely a layout choice. The hosts header probably still needs to compile on its own, and putting it first was a quiet way to check that. After the reorder that check no longer happens here. It is probably worth confirming elsewhere, for example from the checker's own source file, but that is not part of this change.

The real risk is the literals. The formatter splits long string literals into adjacent pieces. The C++ compiler joins adjacent literals after resolving each one's escapes, so "…127.0.0.1 " followed by "local.tolvane.com \n…" gives the same input bytes, including the trailing spaces and the tab. I still need to check that each split point falls between characters and never inside an escape like \r\n or \t. The \xc2\xa0 case matters especially here: splitting a hex escape from the letter after it would change the bytes. That line is not touched, but I should confirm the formatter left it alone.

In the expected string of MissingEntriesAreAppendedInByteOrder, the padded "10.0.0.2             " now ends one literal and "b.example\n" starts the next. The byte count of that padding has to stay exactly the same, since the test compares the full text. The two raw-string XML pieces only move to a new indent, and raw strings are never split internally, so their content is untouched. The "right entry among others" expectation is still a chain of std::string concatenation with c in the middle. The wrap only moves a line break between operands. The files array changes to one name per line with the same six entries in the same order.

The other files get the same treatment. The NSCheckerTool, RunLock, FileIO and setup-checker tests have their includes regrouped: system headers, then C++ standard headers, then project headers. The RunLock and FileIO tests have their long lambda cases wrapped, and the setup-checker test its long string lines. The hosts header has its pugixml include moved in among the standard ones, and its enum is re-indented. None of this should change what the code means. I will keep the enum's values and comments identical and not fix by hand any spacing the formatter chooses there.

No new test is needed, because nothing in behaviour changes. The existing suite should pin it down. Every case in JudgesAndRewritesLines, the byte-order append test and the real-hosts-files test must pass unchanged, which shows the split literals are byte-for-byte equal to before. Running the formatter in check mode over these files should then report no differences.